Message boxes that appear at start-up, before the first screen has been painted, have no window icon. The program only gives its windows an icon after that first paint. Such a box should still carry the program's icon, the same as every other window, so an early error box looks like it belongs to the program.

At present SystemPlatform::message builds a QMessageBox whose parent is QApplication::activeWindow() and sets no icon of its own. The box therefore takes whatever icon the application already has. Window icons are now handed out only after the alert window's first paint, along with the tray icon, the still-pending window and the hidden windows. That keeps the first screen fast, but a box raised before then, for example over a damaged events file, comes up without an icon. I don't want to set the application icon early in main, because that would undo the deferral the startup test now checks, where the alert's windowIcon is still null before start completes.

Instead, SystemPlatform will hold an optional icon, set from main with applicationIcon(), and apply it to each box it builds. When no icon has been set, the box keeps its current behaviour. The header only forward-declares QIcon and stores it in a unique_ptr, so the header stays light. A test should clear the application icon, set a red icon on the platform, open an Ok box, and check that the shown box's icon pixel is red.